The building fuzzer only checks the OBJ output. Building can now also write a whole building as binary glTF, in three forms: flat, one node per placed piece, and GPU instancing. None of these .glb files gets any fuzzing. The fuzzer should also write every fuzzed building as .glb in each form. Each file must parse as GLB with a valid JSON chunk, and its buffer layout must stay inside the binary chunk and be aligned. All forms must agree on the triangle count. A refused build must write nothing in every form and report the same error as the OBJ build.

Today the fuzz target builds a building from a fuzzed kit and request, writes OBJ, and checks the text. It checks that nothing crashes, that every index names an existing element, that every number is finite, and that a refused build writes nothing. Building now has buildGlb, which takes a GltfOptions with a form and a name and returns the number of triangles written. That path shares the kit, plan and materials with build but has its own writer, and the fuzzer never calls it. A bad buffer view offset or a mismatch between the instanced forms and the flat one would go unnoticed.

I'll add a CheckGlb helper and call it right after the OBJ build. I pass it the OBJ build's lastError so that every glTF form must refuse in the same way. buildGlb's comment says TooLarge is measured against 4 GiB for GLB instead of build's limit. So equal refusals across the two paths are an assumption. It probably holds because the fuzzer keeps each dimension modulo 5, which stays far below either limit, but I should confirm that. On refusal the file must be empty and the return value 0. Otherwise I split the output with Glb::SplitGlb and parse the JSON chunk with nlohmann in non-throwing mode, so that a parse failure becomes a FUZZ_CHECK rather than an exception. I then run Glb::CheckGlbLayout against the binary chunk's size. I could write my own bounds walk here, but reusing the project's GLB reader keeps one definition of "valid layout". The fuzzer just drives it with many shapes of building.

Checking triangles across forms matters most. Flat, Nodes and Gpu must all report the same triangle count, because instancing only changes how geometry is shared, not how much is drawn. For the flat form I can also check the returned count against the document itself. I sum the index accessor counts over every mesh primitive, require the sum to be divisible by three, and compare the result to what buildGlb returned. I don't compute this independently for nodes or gpu, because that would mean multiplying by node or instance counts. Comparing them against flat already covers it.

Two edge cases need care. A document without meshes must not throw, so I use value("meshes", empty array). Whether a BIN chunk is present has to agree with whether the JSON declares "buffers", in both directions. The triangles array is indexed by the form's enum value, so this relies on Flat, Nodes and Gpu being 0, 1 and 2. I should confirm that ordering in GltfWriter.h.

The fuzzer now depends on nlohmann/json and ostrel/ext/Glb.h. Its build target probably needs those added, which I still need to check. The header comment and input layout description should also mention the GLB checks. The new checks pin down structural soundness for every form, equal triangle counts across forms, and empty output on refusal. They do not check materials or textures.